The example programs (the motor, the shell, the truck, the impact, the analog circuit and the others) show their menu names and description texts only in Russian. These strings are hard-coded literals, so translation tools cannot extract them and a translator installed at run time cannot replace them. We want every example's menu entry and description to be translatable like the rest of the interface. With no translation loaded, each example must look and read exactly as it does today. The point is to let the program be shipped in other languages without editing the example sources.

Right now `Description()` in the motor example returns a `QStringList` of ten `QStringLiteral` fragments. They split one paragraph at arbitrary points mid-sentence, and `.entry` is a plain `QStringLiteral("1-Двигатель")`. None of this goes through Qt's translation machinery, so lupdate never sees it. Marking each fragment separately would also be wrong. A translator would get ten half-sentences with no context, and word order differs between languages. So I join the fragments into one adjacent-literal string and pass it through `QCoreApplication::translate` under a shared "Examples" context. That function is used because these are free functions with no `QObject` and no `tr()`. The list now carries a single element. With no translator the text must equal the old concatenation byte for byte, including the trailing space. The same applies in the impact example, where "C/2." runs straight into "Синие". In the analog example the separate `kLineBreak` entries become embedded "\r\n" inside the one string, which keeps the breaks where they were.

The entry sits in a static `Example` built once, possibly before any translator is installed. So calling `translate` there would freeze the untranslated text. Instead I mark it with `QT_TRANSLATE_NOOP("Examples", …)`, which only registers the string for extraction. That has consequences elsewhere that still need a look. `QT_TRANSLATE_NOOP` yields a `const char*`, so the type of `Example::entry` probably has to change. Every place that shows or compares the entry, such as the menu and any lookup by name, must call `translate("Examples", entry)` itself. It must also not match on the displayed text.

I add the `QCoreApplication` include to each example file. A test should check two things with no translator loaded. Each description, once joined, must equal the previous text exactly. Each translated entry must equal the old name. Ideally a test also confirms that a loaded translation replaces both.